Several rows in the case table of the test OtherRegistrationStopsAtTheFirstMismatch end in long trailing comments: "a line missing", "case-sensitive", "D never read". This pushes the lines far past the width used elsewhere, and the comments are terse enough that a reader has to work out what each case checks. The table should stay within the usual width, and each case with a note should explain in plain words what it tests. No test behaviour should change.

The cases table in OtherRegistrationStopsAtTheFirstMismatch pairs a file's contents with the expected output and the three values read into 1, 2, 3. Three rows carry trailing comments. Each of those rows already holds a long escaped string, so the comments run them well past the line width. The comments are also cryptic. "case-sensitive" does not say that it is the label comparison, "a" against "A", that is sensitive. "D never read" does not say that the point is an extra line at the end being ignored.

I plan to move each comment onto its own line above its row and spell it out. The rows become "a line missing", "labels compare case-sensitively" and "an extra line at the end is never read". I considered wrapping each row's string across lines instead, the way a few rows in the table already do. That would still leave the comment dangling after the last element, so a leading comment is cleaner. The rows without comments, such as the double-type mismatch row and the unquoted-label row, stay as they are.

The strings, expected outputs and value triples must not change. The test data stays exactly the same, and only the layout and comment wording change. The loop over cases is untouched. The file-dialog test probably gets the same line-width treatment, but that is a separate table.